The page query string accepts only on/off switches such as demos and smooth, so visitors cannot choose the page language through the URL. A `lang` parameter taking `de` or `en` should select German or English, and any other value should leave the default alone.

Right now parsePageOptions splits the query into key=value pairs. It passes every value through switchValue and skips the pair whenever that returns nothing. The language value is a word like "de" or "en", not a switch, so it would probably be thrown away before any key check could see it. That means the `lang` test has to come before the `if (!value) continue;` line. To do that cleanly I keep the raw value text in a variable named `text`, next to `key`, and reuse it both for the language check and for switchValue.

I accept only "de" and "en" and set options.german from whether the value is "de". Unknown values such as "fr", or an empty value, leave the field as it was. A `lang` pair then still falls through to switchValue, which probably rejects it, so it does no harm. Whether options.german already exists in PageOptions, and what it defaults to, still needs a look. Tests should cover lang=de, lang=en, an unknown value, and lang mixed in with demos and smooth.